The printed kneeboard page for a navigation log is behind the rest of the log. A route now has an origin, the place its legs start from, but the page never shows it. A leg's course or distance can now be left blank, and the page should print an empty cell for it rather than a 0 or a made-up figure. Also, printing a log with no name gives a heading ending in a dangling «Log de navigation — ». The page should show the origin next to the other log figures, leave missing figures empty, and have a clean heading.

Today `LogData` draws six boxes: Vp, Départ, Carburant, Conso. / h, Réserve and Unité. Each gets the same width, the page width between `kMargin` and `kTableRight` split evenly. `Leg` formats `e.Rm` and `e.D` with `Whole`, which assumes a number is always there. `PagesKneeboard` copies its `title` argument into `job.title` and then draws "Log de navigation — " + job.title as the page heading, so an empty title still leaves the dash.

The log model has moved on. `LogNav` carries an `origin` string, and a leg's `Rm` and `D` are now optional. The loader treats a version-1 zero as not given, and from version 2 treats null or absent as not given, while 0 is a real 0. So the print code must stop assuming those figures exist, and it has to show the origin somewhere.

For the origin I add a "De" box at the front of the data row. The form window puts its "De" box first too, as wide as a waypoint's box, so the paper reads the same way as the screen. Putting the origin in the title line is the other option, but that line already holds the log's name and the page count. Splitting the row evenly across seven boxes no longer works, because a waypoint name needs far more room than Vp or a departure time. So each box gets its own width in millimetres: 32 for the origin, 13 for Vp, 15 for Départ, 20 each for the three fuel figures and 18 for the unit. Those add up to 138, which is the page less its margins, so the closing stroke still lands on `kTableRight`. The fuel widths are sized for a figure like «100000,0» and the unit width for «US Gallons». The loop moves `x` by each box's own width, and labels and values keep the 1 mm inset on each side.

For the legs I add a small `Given` helper that formats the value with the same patterns as before ("000" for the course, "0" for the distance) and returns an empty string when there is no value. I keep the empty case rather than printing 0, since 0 now means a real 0. A course of 0 should still print "000". The wind columns stay with `Whole`, because they are not optional. An empty origin just leaves the "De" box blank, which is fine.

For the heading I rename the parameter to `name`, since what callers pass is the log's name. With an empty name, the job title and the heading are both just "Log de navigation". Otherwise the job title is the name and the heading is "Log de navigation — name", so the print queue and the page no longer carry a stray dash. The parameter type stays the same, so callers still compile, but I should check what each one passes. The CSV export gets the same `Given` treatment and an origin row of its own.

Tests should pin down the following. The origin appears in the first data box. The boxes' right edges end at `kTableRight`. A leg with no course or distance gives empty cells, while one with a given 0 prints "000" and "0". An empty name gives the heading "Log de navigation" with no dash and the same job title. A non-empty name gives both the long heading and the plain job title.